The config-name tests check for an expected fatal error with a hand-written try/catch block that calls FAIL on no error and compares the key by hand. This is verbose and easy to get subtly wrong. I want error-expectation assertions in this test to be short, uniform one-liners, matching a shared test-support style.

The TextLimit test first checks that joining a 16384-character word with a 16382-character word yields a name of size 32767. It then checks that joining two 16384-character words raises FatalError whose key equals numberedErrorKey(err::kIllegalFunctionCall). Today that second check is a try block around nameFrom, a FAIL with "no error", and a catch that compares error.key(). The same pattern probably repeats across test files, and every copy has to get the FAIL and the key comparison right.

I'll include the shared test support header and use its raisesError helper, wrapped in EXPECT_TRUE. It takes the error code and a lambda that captures half by reference and calls nameFrom. I still need to confirm that raisesError returns false both when nothing is thrown and when the key differs, so the assertion stays as strict as before. The size-32767 check stays unchanged. The build target for this test probably needs a dependency on the support library.